The skinned-editor tests keep their own private snapshot fixture and their own per-channel blend lambda. Other main-window tests each repeat the same "update the window, take a snapshot" steps, some without releasing device contexts. The menu tests and the menu-choosing helper each compute menu item centres in their own way. This duplication lets the copies drift apart, for example in whether pending device contexts are freed before a shot is taken. I want the skinned editor and check-box tests to use one shared way of taking a screen shot of a control and one shared blend formula, with no change to what they check.

In this file, SkinnedEditors is a subclass of MainWindow that adds only a protected Shot helper. Shot calls UpdateWindow on the form, calls framework::FreeDeviceContexts, and then returns WindowSnapshot of the control's handle. That call is the only reason the file includes the ControlCanvas header. The check-box test also defines a local blend lambda. It walks the low three bytes with a shift loop and computes bc*m/256 + pc - pc*m/256 with integer division. The test then compares the pixel at (1, 3) with blend(below, strip pixel, 159).

Other tests need the same operations. The grid test and the scaled-window test call UpdateWindow and then WindowSnapshot directly, and they skip FreeDeviceContexts. The menu test does the same inside its top lambda. AreaPixel in MainWindow builds its own snapshot. The sequence that frees device contexts first is the careful one, so it should be the only one. I am moving it into MainWindow as a Snapshot(TWinControl&) member, with the same three steps and no other change to behaviour. I am also moving the blend formula into the support header as a free Mix(k, a, b) function next to the fixture. That way any skinned test can check an alpha-blended pixel against the same arithmetic.

When the helper lives in the base fixture, SkinnedEditors has nothing left of its own. I considered keeping an empty subclass, but a type alias, using SkinnedEditors = MainWindow, is enough. It keeps the test suite name that TEST_F needs and it removes the extra class. The ControlCanvas include then moves to the support header, because that header now calls FreeDeviceContexts.

The argument order of the blend matters. The lambda took (below, pixel, m) and weighted the first argument by m/256. Mix takes (k, a, b) and computes k*a/256 + b - k*b/256 for each channel, with a as the weighted term. So the call must become Mix(159, below, strip.Pixel(...)), with below in the a slot and the glyph-strip pixel in the b slot. Swapping them would quietly change the expected colour. The rounding also matches. Both versions use floor division separately on each term, and in both the result per channel stays within 0..255, so the sum never overflows into the next byte. Mix uses unsigned arithmetic where the lambda used int, but with these non-negative inputs the values are the same. Only shifts 0, 8 and 16 are visited, as before, so the top byte stays zero.

Every call site in this file changes from Shot to Snapshot: the three states of the edit field (normal, hot, focused), the three check-box cells, and the final caption shot. I also need to check the other users. The grid, scaled-window and menu tests move to Snapshot as well. For them this is a small change in behaviour, because device contexts are now freed before each shot. It should only make their shots more faithful. The menu centre computation becomes shared by the same reasoning, but it does not touch this file.

No new test is required. The existing assertions are the check: the framed edit colours 0xB89C7F and white at the listed points, hot and focused shots that match, the glyph pixels taken from the strip, the blended corner at 159, and the caption starting at x = 23. Each of these should pass unchanged, which shows that the shared snapshot and Mix reproduce what the local helpers did.